Network games are lockstep only today: every key waits an input delay of at least one step before it acts, so play over a slow line feels sluggish. The host should be able to choose rollback play instead. In that mode each side guesses the other's recent actions a bounded number of steps ahead and takes back wrong guesses, and keys may act with no delay at all. The host has to tell the joiner which mode it chose.

The hello packet now carries the protocol number, step length, seed, a delay byte and two optional tagged fields: rules (tag 1) and the level name (tag 2). The reader rejects a delay outside kMinDelay to kMaxDelay, which is 1 to 30. A rollback game has to tell the joiner how far ahead it may guess. I'll add a third optional field, tag 3, holding one byte p from 1 to 8. I'm making it a tagged field and not a new fixed byte because older hellos then still parse, and lockstep hellos stay byte for byte the same when the field is absent. The 8 becomes kMaxPrediction, the same bound GGPO uses. Hello gains a rollback member, where 0 means lockstep.

One edge case changes the order of checks. The delay may be 0 only when rollback is present, so the delay test has to run after all the fields are read, using a lower bound of 0 or kMinDelay. The seen array needs a fourth slot. The reader should reject a rollback byte of 0 or one above kMaxPrediction. The header comment should describe the field. Tests should round-trip a rollback hello with delay 0, and should reject delay 0 when the field is absent.